When kernels drop out of use, the server deletes their pipeline cache folders. Today it only ever deletes folders strictly below the pipelines folder, but anything it declines, or fails to delete, is dropped without a word and the request still succeeds. Nobody learns that a cache stayed behind or why. It also does not check that the pipelines folder belongs to the user running the server. The wanted behaviour: keep deleting only what lies strictly below the pipelines folder; if that folder is not this user's own, fail the request with the reason and delete nothing. The cache-size report should judge the pipelines folder by the same rule.

Right now `remove_unused_kernels_on_cabinet` walks `dag_cabinet_`. For every entry whose id is not in the sorted `kernel_ids` and whose pipeline has a `diskcache_dir`, it calls a file-local `remove_cache_directory` with that `diskcache_dir`. That helper resolves `app_temp_directory_ / "pipelines"` and the cache path with `weakly_canonical`. It returns quietly on any error, refuses targets whose relative path is empty, "." or starts with "..", and calls `remove_all` with an error code that is never looked at. The "strictly below" rule is sound. What is missing is any check of who owns the pipelines folder, and any report of what happened. The rule also lives only in this file, while the cache-info handler builds `folder / "pipelines"` on its own.

I want one shared pipelines-folder component in the pipeline layer that both handlers use. The cache-info handler builds the folder through it and answers a refusal with the refusal's own message. The DAG handler stops deleting entry by entry in the middle of the loop. It first gathers every `diskcache_dir` into a vector, still disposes and erases the entries as before, and then makes a single `pipeline::remove_pipeline_caches(app_temp_directory_, cache_dirs)` call after the loop. Passing the whole set at once probably lets the pipelines folder be judged before anything is touched, so a refusal removes nothing at all instead of leaving half of them deleted. A refusal then escapes the handler, which is how the request fails with a reason. The local helper and `<filesystem>` are no longer needed here. One thing to note: the cabinet has already been pruned by the time a refusal is thrown.

Tests should check that a cache folder under the pipelines folder is removed. They should also check that these are left alone: paths that escape through "..", through a symlink, or that point at the pipelines folder itself. A pipelines folder owned by someone else should fail the request with its reason and leave every cache in the batch on disk.